The formatting of the glyph control tests does not match the layout the rest of the codebase is being brought to. One example is a long button-construction call in the test fixture. Another is a multi-statement lambda packed onto a single line. Reformat this test file to the shared style so formatting checks pass and the file reads consistently. Its behaviour must stay exactly the same.

Across the project, code is being reflowed to a single formatter style. Constructor initializers go one per line, short empty bodies collapse to {}, and long calls wrap. This glyph controls test file has two spots that don't fit that style. The first is in the fixture's AddButton, where the GlyphButtonControl construction with its capturing lambda sits on one long line. The second is in DisabledButtonIgnoresPressesAndDimsItsText, where the enabled-query lambda crams ++asked and return enabled onto one line.

I only rewrap these. The GlyphButtonControl arguments move to a continuation line, following how the IVButtonControl call elsewhere is wrapped. The query lambda gets one statement per line. I'm not restructuring anything or renaming identifiers, because the goal is a whitespace-only difference with the same tokens. That way, no new test is needed. The existing tests, including the check that text brightness exceeds 200 when the button is enabled, should keep passing unchanged.